Files whose names give no type, such as ones with no extension or an unknown one, are recorded as of no kind and never read, so their text is never indexed. The indexer should look at the first bytes of such files. When that shows a document or picture, it should read and index the text. The kind and type found should be remembered so the look happens only once.

This header declares `FileText`, the unit that storeText() writes, and `pendingText()`, which orders the files waiting for their text. Today that order puts documents first, then pictures. A file whose name tells no type never waits, because newFileTextState only queues images and documents. To fix this, such small non-empty files (ContentTypes::awaitsContent) have to wait too. The extraction loop then sniffs their head and may find a new kind and uti. Those need to reach the database along with the text. The loop's record already carries them, so I need a flag on `FileText`, `typeToldByContent`, that tells the store to write the kind and type with the text rather than only text_state, the excerpt and the pages.

The comment on pendingText should state the new order: documents, then unknown files, then pictures. Unknown files are cheap to sniff, and the loop's read-ahead now takes every non-image. A test should check that a sniffed row keeps its told kind on the next walk, and that old rows of no type get queued for the look once.